The command-line tool's session tests leave several behaviours unchecked. Nothing confirms that codes with leading zeros are accepted, that commands work in upper case, or that an absurd Vsup saturates instead of failing. Nothing checks the JSON failure record, the message when Vsup is unknown, or that an option placed after the command gets a hint that options go before it. Scripts ending lines with a lone CR are untested. A script that burns OTP after a load from a bad file is also untested: it should stop before any bus traffic. When the file is good, each burn should write the code the session set.

Today the session tests take their fixture from a shared header, clifixture.h. The fixture gives one run of the tool a temporary settings store, captured output and error streams, and a port map that points every COM number at a device node that does not exist. The tests around the port code are being reorganised: the fake COM port is moving into a shared header and the port-settings tests are merging into a wider dialog test. This suite is probably the only one that needs the CLI fixture, so I want it defined here next to the tests. It keeps the same shape: a session built over the settings store and two QTextStreams, with setPortMap(missingDevicePorts(dir)) so that nothing real is ever opened, and a few helpers.

The helpers are run, which prepends the program name; runScript and writeFile, for script files in the temporary directory; store, which writes a key straight into the settings file at settings.location(); jsonLines, for line-per-object JSON output; and chip(a0), which reaches into the session's simulated board. Defining them inline costs a few includes, such as QFile, QJsonDocument, QSettings, QTemporaryDir and QTextStream. It removes a header that only one test uses.

Many of the behaviours I want to pin are single invocations against the simulated board. Each one needs only three things: the arguments, the exit status and a phrase that must appear. So I want a data-driven runs test rather than one slot per case. Every row starts with "--port sim --a0 0" and is split on spaces. I check the phrase against out plus err together. Some messages go to standard output and some to the error stream, and the phrase alone is enough to tell the cases apart.

The rows cover these cases. Code 51 at Vsup 10 shows "0.498 V". GET in upper case shows "Channel 5". Code 01023 is read as "code 1023". With --json, code 2000 exits 2 and the record carries "exitStatus":2. Set without any Vsup exits 7 and names "--vsup VOLTS". Vsup 1e308 with a set of 1e308 exits 0 and reports "sent as 1023", so the extreme input saturates instead of overflowing. Separately, the existing refusedBeforeTheBus row for an option after the command gains the expected text "go before the command". A plain usage refusal is not enough there: the user has to learn why the option was refused.

The script case needs its own test because it runs twice and inspects the chip. The script is "code 5 1023", "code 6 512", then "otp 5 --yes" and "otp 6 --yes". The first two lines end with a lone CR and the third with a CRLF, so both endings count as line ends. First I append a load of a file that is not a register set. That run must exit BadInputFile, and the chip's event list must be empty, because the bad file has to be found before the bus moves. The second run uses the script without the load and must exit Ok.

The subtle point is the second burn. The first burn resets the chip, and the reset reloads channel 6 from OTP, which holds 0. A burn that read the chip's register would therefore write 0. The session set 512, so otpCell(1, 5) must hold 512, and otpCell(0, 4) must hold 1023 from the first burn. The exact meaning of otpCell's two arguments needs a check against the simulated chip before I rely on these positions.